Windows built on the DUI layer do not yet behave like ordinary desktop windows in two ways. Double-clicking a window's drawn header should maximise the window, and a second double-click should restore it, just as the header's maximise button does. A double-click on a button inside the header should not do this. When maximised, the window should fill the screen's work area, even where no window manager sizes it. Also, a window created with an owner should act as that owner's dialog. It should be kept above the owner, and task bars should not list it as a window of its own.

At present CWindowWnd::Create gives every widget the flags Qt::Window | Qt::FramelessWindowHint, and sets the transient parent only when the owner is a CWindowWnd that already has a widget. So an owned window is still a plain top-level window, and task bars list it. DefWindowProc answers WM_NCHITTEST with HTCLIENT and ignores caption double-clicks. SC_MAXIMIZE and SW_SHOWMAXIMIZED call showMaximized directly. That relies on a window manager to size the window, so without one the layout probably takes the screen's size while the widget keeps its old geometry.

I plan to work out "owned" once in Create and use it in two places: to pick Qt::Dialog or Qt::Window, and for the existing transient-parent block. For the double-click, I will handle WM_NCLBUTTONDBLCLK with HTCAPTION by sending WM_SYSCOMMAND through HandleMessage, choosing SC_RESTORE or SC_MAXIMIZE by IsZoomed(). Going through the system command keeps any override, such as the main window's maximized flag and button user data, in step with the button's path. Whatever turns a header double-click into HTCAPTION, while leaving header buttons as client hits, is probably elsewhere and still needs a look. I will add a Maximize that saves m_rcNormal and sets the geometry to the work area before showMaximized, because setting a size afterwards would end the maximised state. I will also add a Restore. A WorkArea helper falls back to the primary screen when the widget has none.

Tests should check three things. A double-click at a header point maximises the window to availableGeometry. A double-click on btn_min changes nothing. A second double-click restores exactly the 100,100 600×400 rectangle. A separate test should check that an owned window is Qt::Dialog, transient for the owner's handle, and that the owner stays Qt::Window.